Prize classes that are won by the numbers a ticket picked (count, box or lines rules) or that pay only one purchase type are still checked by suffix, and each pays on its own. Such classes should pay each ticket at most once, by the first class it matches. The results should also report how many tickets such classes could not check because the ticket names no purchase type, so the user knows what went unchecked.

Right now FindWins builds a TWinFinder from only the table's numbers, rules and tickets. That means every class goes through the suffix and rule walk. The suffix matcher never treats Count, Box or Lines as a win, so those classes pay nothing, and classes limited to one purchase type pay tickets of any type. The winning table now collects the pick classes through AddPick, and TWinFinder has a constructor that takes a TPickDraw. So FindWins should pass table.Picks() to that constructor and leave the ordering and reporting loop as it is.

The count of untyped tickets lives on the finder. Rather than make a second call, I'm exposing it through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. TCheckResult then passes its member in and copies the count into its total. A test should check three things: a ticket that matches two pick classes is paid once, by the first one; non-pick classes still pay as before; and a ticket with no purchase word raises the count only where some class pays by type.